When the program checks whether other processes have the database file locked, it only gets a yes or no. It cannot tell a process that merely has the file open for reading from one that may be writing, so it treats every holder as a possible writer. It also cannot say who is holding the file. The check should instead report which other processes hold the file and whether any of them may be writing. Only writers should block. Messages should name the process, for example by its command name and pid.

Today `othersHoldIn` scans a lock table for lines on our inode. These are FLOCK or POSIX entries, including waiters marked "->", that belong to a pid other than ours. It returns true on the first match. `othersMayHold` reads the whole table up to `kPasses` times with `readWhole`. It treats any pass showing a holder as held, because a pass may miss a line but never invents one. It treats two identical passes in a row as settled. A failed read counts as held. All the caller can learn is "someone", with no distinction between a shared reader and a writer.

I want a result that carries two things: the list of other pids holding the file, and a flag saying whether any of them may be writing. I count a line as possibly writing when it is a POSIX lock, when it is a waiter, or when its mode is WRITE. I treat every POSIX lock as writing rather than trusting its mode. I treat a waiter as writing because it may be about to take an exclusive lock. Only FLOCK READ lines count as plain readers. I keep the multi-pass logic but merge pids across passes without duplicates, since a holder seen in any pass is real. A writer seen in any pass ends the scan at once. Two agreeing passes end it with whatever readers were collected. A failed read still means "may be writing", with the pids found so far.

For naming holders I read the pid's comm entry under /proc and format it as "name (process N)". If the process has already exited and the name comes back empty, I fall back to "process N". The pid field is parsed with `atol`. A pid that appears on several lines, for example both a lock and a waiter, must show up only once.

The header needs the new holder type and the renamed functions. Every caller of the old boolean functions needs a look, so that it blocks only on `writing` and uses the process names in its message. Tests should feed `othersIn` synthetic table text. They should cover a lone FLOCK READ line from another pid (one holder, not writing), a FLOCK WRITE line, a POSIX READ line, a "->" waiter line, lines for our own pid or another inode (ignored), and duplicate pids (listed once).